Several source lines in the audio, resampler and chip tests, and in the display code, run well past the project's line-length limit, and a few local structs are squeezed onto one line. This makes them awkward to read and review side by side, and a formatter run would reflow them anyway. They should be wrapped to fit the limit, with no change in behaviour.

In this test file, two spots break the column limit or the brace style. One is the sine helper, where a single statement does the lround/sin computation inside the int16 cast. The other is the resampler test, whose local struct Case sits on one line with its three members. Other files carry the same long lines: the two Resampler::process overloads, the WavFileSink constructor with its default converter, rateError, the pending_.insert call, the Gf1 test tables, and the SDL texture and memcmp calls. I want every one of them to read the way the formatter would leave it, so that a later formatting pass makes no noise.

All of this is purely mechanical. I break lines after an opening parenthesis, at commas, after a + or a range-for colon, or before a loop body, and I give each member declaration of the local structs its own line. No expression, argument order or default value changes. I also leave the assertions exactly as they are, and this matters most in the tests, where the values pin down behaviour. Aligning the trailing comments in the Gf1 step table is whitespace only. I don't need a new test. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.